The point-count combo box on the linearization page accepts typed text, and anything that is not one of its items is treated as "2". The values get laid out over two points, and "write all" then saves two points to the board. Typed text that matches no item should change nothing. Write-all should refuse it, saying which box is wrong and putting focus there, rather than silently saving a wrong count.

Today the text in ComboBox_num ends up choosing a count even when it matches no item. Junk like "abc", an empty box, "0" or "6" falls back to two points. That fallback re-lays the calibration values, disables rows and reaches the saved count at write-all. I want only a chosen item to act as a point count. Typing exactly an item's text should count as picking it: "3" selects index 2, lays the values out as 0.000, 0.800, 1.600, 2.400, 3.200 and enables three rows. Any other text should leave the five values and the enabled rows as they are.

I don't want to parse the text as a number, even though that looks natural. " 5", "5.0" and a full-width "５" would then pass, and the box should only ever hold one of its own items. At write-all, an unmatched box should stop before anything is sent. It should show one message naming the box the way the other refusals do ("采集点数："), request focus on ComboBox_num, and leave saved byte 20 unchanged. The test loops over those awkward texts. For each one it checks the values, the row count, that nothing is sent, the message and the focus. It finishes by checking that typing "3" still works as a pick.